The streaming XML scanner is much slower on large documents than it should be, and the per-byte work is the cause: reading input, recognising names and copying text all take a slow general path for every byte. Large files should scan markedly faster. Every observable result must stay exactly the same: CR LF and lone CR still read as LF, input still ends at the first NUL, names are still recognised the same way, and entities and UTF-8 text still decode to the same summaries, in every encoding.

Right now `Input::Read` takes each chunk from the file and walks it one byte at a time. It checks for NUL, drops an LF that follows a CR, turns CR into LF and appends each byte to `buffer_` on its own. `At` is inline, and the refill loop sits inside it, so every call site carries that loop. On the scanner side, `ReadName` and the element test in node classification call `Tx::IsAlpha` and `Tx::IsAlphaNum` for each byte, and those go out to the C library. `ReadChar` always does its entity and `Ahead(8)` work, even for a plain letter. So the cost of a large file is mostly per-byte overhead, not real parsing.

For `Read`, I want to copy runs of ordinary bytes in one piece. `memchr` finds the next CR. A second `memchr` looks for NUL, but only in the stretch before that CR, because a NUL after the CR does not matter yet. Everything before the first stop gets appended in one go. At a NUL the input ends. At a CR I append '\n', set `afterCr_` and carry on just past the CR. At the top of each pass, an LF that directly follows a CR is skipped and `afterCr_` is cleared. This also covers a CR that is the last byte of one chunk with its LF at the start of the next, since `afterCr_` lives on the object and a chunk that ends on the CR leaves it set. I also need to walk through CR CR LF, a CR directly before a NUL, and a NUL at the very start of a chunk, to make sure each comes out exactly as the byte loop did. I'm moving the refill loop into an out-of-line `Beyond` so the fast path of `At` stays small at its many call sites.

For character classes, I would rather build 256-entry tables once than cache or special-case each call site. A table holds exactly the answer the existing predicates give. Whitespace comes straight from `Tx::IsWhiteSpace`. The name tables are built with `TIXML_ENCODING_UNKNOWN`, which is only correct if `IsAlpha` and `IsAlphaNum` give the same result whatever the encoding. As I read them they do not depend on it, but I need to confirm that before I rely on one table for every `encoding_`. A single const global that the constructor fills is enough, and `IsWs` switches to it too.

In `ReadChar`, a byte that is not '&' stands for itself when the encoding is not UTF-8, or when `utf8ByteTable` says its sequence length is 1. For those bytes I add it and skip. Whether the general path produced the same byte for every such value, stray continuation bytes included, still needs checking. I also need to check whether any caller can reach `ReadChar` with `At(0)` returning 0, because the fast path would then add a 0 where the old code did something else. The text loop gets an even narrower fast path: ASCII bytes other than '&' skip `ReadChar` entirely, and everything else still goes through it.

None of this should change any interface, so other files should only need a look to be sure nothing else depends on `Read` appending byte by byte.

Tests should compare scan results against the current behaviour. Cases to cover are a CR LF split across a chunk boundary, lone CRs, a CR at the very end of the file, CR CR LF, a NUL right after a CR and a NUL in the middle of a chunk. Name cases should include high-bit bytes, '_', '-', '.' and ':', and a '<' followed by a digit. Text cases should include numeric and named entities and multi-byte UTF-8, run under both the UTF-8 and legacy encodings, plus a large mostly-ASCII file to confirm the speedup.